Three-place scores (roles whose numbers may show a hundreds place) sometimes come back with a wrong value when the ink's places cannot be laid out and the zone is read in two fixed halves. A neighbour's digits cut at the zone's edge, or a 1 standing close before the next digit, make a half hold more than one digit's ink, so a place is lost or gained: 116 reads 16, 20 reads 1, 84 reads 14. A confidently wrong score is worse than none. Such readings should give no value, with a status saying the places are unclear. Two-place roles should be unaffected.

Today `ReadNumberOnce` runs `ReadPlaces` and, if it succeeds, `SetPlaces`. The only check that throws a reading away is the case where three slots were read and `FirstDigitAtZoneEdge` finds the first digit's ink at the zone's edge, which gives `digits_beyond_zone`. Sometimes the ink cannot lay out the places, so the `InkLayout` is not `placed` and the zone is cut into equal halves. Each half is then read as one digit whatever it holds. For a role with `RoleLayout::kUpToThreeDigits` the zone may hold one, two or three digits, or reach into a label or a neighbour's digits. So a half can hold a 1 beside the next digit, or a digit beside a cut-off edge of ink, and still yield one digit. That is where the lost or gained place comes from.

I won't try to repair the layout by guessing where the places really are. The behaviour these scores want is to give no value when the halves cannot be trusted. I'll add `FixedPlacesInDoubt(role, layout)`. It is true only when the layout is not placed, the role is found by `FindAgentRole` with the up-to-three-digits layout, and some slot of kind "digit" fails a new check, `HoldsOneDigitAtMost`. Roles of two places always hold two digits, so their halves stay as they are.

`HoldsOneDigitAtMost` looks at the slot's columns, clamped to the picture. For each column it records the first and last ink rows, and it measures the ink's height from the topmost top to the lowest bottom. A slot with no ink, or an empty picture, counts as holding one digit at most; nothing suggests an extra place there. The check fails in two cases. One is when the span from the first to the last inked column is wider than `kOneDigitWide` (1.0) times that height, since a digit plus part of another is wider. The other is when the slot splits into more than one tall piece. Pieces are separated by runs of empty columns of at least `kPiecesApart` (0.04) of the height, and a piece is tall when its own ink reaches `kTallPiece` (0.75) of the height. A 1 beside the next digit makes two tall pieces, and so does a tall edge of a neighbour's ink beside a digit. A single digit, even one whose strokes leave a narrow gap, should produce at most one tall piece. That is why the gap threshold is small and the height threshold is high.

In `ReadNumberOnce` I'll keep the role used for the layout (`home_score` when the role is empty) in a local and pass it to the new check. The doubt is set to `places_unclear` only when `result.ok`. The existing edge check still takes precedence and overwrites the doubt with `digits_beyond_zone`. Both cases then clear ok, numeric, has_value and the number and set the status. The header comments for `FixedPlacesInDoubt` and for `ReadNumber` should say that unclear places give no value.

For tests, I'll add stored zones from the polygon corpus with the threshold and invert estimated for them: 16, 20, 84, 116 and 185. Each was read wrongly in halves, and each should now give no value with status `places_unclear`. The existing three-place tests should keep passing, especially the ones where ink beside a two-place score is not read as a hundreds digit. That shows laid-out readings are untouched.

In the accuracy harness, the class filter `only` is applied inside the per-draw loop and again after it, so an excluded class still draws every zone before skipping. I'll move it to the top of the class loop. Each class draws from its own seeded stream, so skipping a whole class early leaves the other classes' draws the same.